The "too long" warning now gets a second line that starts with the layout's path. This line appears at the row of a read that cut its line, and in the counting pass for a 998-byte line that is not cut. It does not appear where the counting pass names a read that the writing pass names again. The test helper that compares only the first lines of warnings needs to drop that line as well. Otherwise every test that checks which warnings a run gives, and in what order, breaks. The header comment should say when "too long" carries a second line.

At present first_lines keeps every line of err except the second line after each row warning. After a line that is_row_warning recognises, it skips the next line only if that line begins with the layout and a colon. Otherwise it leaves a mark, so the comparison fails. "Too long" is not one of the row warnings listed in the header, so a location line after it would be kept. That would break comparisons against bare first lines such as long_1. I can't simply add "too long" to is_row_warning, because the counting pass's early "too long" for a read the writing pass repeats has no second line. Treating it as a row warning would put a failure mark there.

So I handle "too long" on its own. I recognise it by the prefix "Warn line " and the text " too long!". I also require the line to be longer than 10 characters, so that the prefix check is meaningful. When the next line starts with "layout:", I drop it. When it doesn't, nothing is marked, and "too long" may stand alone. The case of a line at the end of err with no trailing newline has to be handled. Because "too long" is not a row warning, the row-warning branch still continues past it. The comments at the top and on first_lines need updating. Tests should check that first_lines removes the cut_here second line and keeps a lone long_1.